The click-rule tables for the 0x5526, 0x5720 and 0x5610 headsets are written out in full, one long flat list for each firmware range. Most lists repeat the same runs of rows: Boost and the two VOX rows at the start, Sidetone and Noise Reduction at the end, and from 2.0 the audio mix block. Because of this, it is hard to see what actually differs between firmware versions, and a fix to a shared run has to be copied into every table. Each table should be built from the common runs, so that only the differences stand out. The rows and their order must stay exactly the same.

The 0x5526/0x5720 and 0x5610 tables (kRules5526, kRules5526From20, kRules5610, kRules5610From11, kRules5610From20) are plain ClickRule arrays. Each one lists every rule in grid order. Every list starts with kBoost, kVoxPhone and kVoxIntercom and ends with kSidetone and kNoiseReduction. The 2.0 tables also repeat AudioMix(kAudioMixLocks), kSourcePriority and kHdVoice where High Quality A2DP used to be. The real differences are small. 0x5610 has no VOX sensitivity row. It gains HD Intercom at 1.1 and the FM Station Guide at 2.0. 0x5526 swaps A2DP for the mix block at 2.0.

The sibling headset files are moving to tables joined from shared runs: kBoostAndVox, kMixToHdVoice, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule and kSidetoneAndNoiseReduction, combined with JoinRows. I'll use the same runs here so all the files read alike. A per-file helper or a macro would only hide the repetition locally. Nothing in the shared runs covers VOX sensitivity on its own. So I'll add a one-element local run for it, kVoxSensitivityRule, placed just after HD Intercom. I won't bundle it with the voice prompt the way another file does, because it only occurs here between HD Intercom and the voice prompt. A single-element run keeps that simple. A short comment above the tables will state the differences in words.

The main risk is reordering, because row order is what the grid shows. I'll check each joined table against its old list. 5526 below 2.0 should read Boost and VOX, HD Intercom, sensitivity, prompt, FM guide, A2DP, sidetone and noise reduction. From 2.0, the mix block replaces A2DP, with HD Intercom following HD Voice. 5610 should keep no sensitivity row in any version. The tables become constexpr auto instead of C arrays, so they are probably std::array now. kCases5526 and the other ClickCase initialisers take these tables directly. I still need to check that the ClickCase field accepts a std::array as easily as it accepted an array. I also need to check that kBoostAndVox really holds the three rows in the order Boost, VOX Phone, VOX Intercom.

A test should pin down, for each case in this file, the exact sequence of rule names the joined table yields. It should compare them to the old flat order, including the element count. This matters most at the 1.1 and 2.0 firmware boundaries for 0x5610, and at 2.0 for 0x5526. That way any slip in run order or a missing run shows up at once.